The memory image and map windows that open from the main window should appear beside it when there is room, so the main window and its listing stay visible. On a narrow screen, or with the main window centred so neither side fits, the window system should choose the place as before. A window that fits sideways but would run off the bottom must move up to stay on screen, never above the screen's usable top such as a panel. This must also work on a second monitor.

I want a pure function, PlaceBeside, in platform/window_placement.h. It takes the available screen rectangle, the main window's frame and the new window's size, and returns an optional position. No value means "leave it to the window system". Keeping it free of widgets lets me test the geometry without real screens. The map window code already includes the header, so the windows will probably call it when they first show. Where they get the screen rectangle and frame still needs a look.

The rule I'm pinning down is this. Try the right side first: x is the main window's right edge, and it must fit within the screen's right edge. Otherwise try the left: x is the main window's left minus the width, and it must not fall below the screen's left. If neither fits, return nothing. Vertically, start at the main window's top. If the bottom would overflow, shift up to the screen bottom minus the height. Then clamp to the screen top, so the top edge wins when the window is taller than the screen.

The test uses a 640x450 window and a 490x330 main window. On a 1280-wide screen with the main window centred at 395, neither side fits. At x 1430 on a 1920 screen only the left fits, giving 790. At y 900 the window rises to 574, and at y 0 it drops to the panel at 24. On a second screen starting at 1280, the left placement landing exactly on 1280 is accepted. One pixel further, at a main window x of 1919, neither side fits and the result is empty. That case checks the bounds are inclusive and uses the screen's own origin, not zero.